Memory creeps up over a working day when the same report windows are opened and closed again and again. Each window has its own palette, and the painted look of its buttons and frames seems to stay behind after the window is unloaded. Unloading a window should release whatever was painted for it, so that a user who opens and closes windows all day does not end up with a steadily growing program. This needs a regression test.

Today `Form::unload` hides the window and calls `deleteLater` on it, and never touches `QPixmapCache`. The style appears to paint each button once into the shared `QPixmapCache`, and the key seems to include the palette. A report window sets its own `QPalette`, and every new instance counts as a fresh palette, so every open-paint-unload cycle leaves another set of button images in the cache. Those images stay until the cache limit pushes them out, and that limit is large next to a dozen 600-pixel-wide buttons.

I could try to remove only the entries that belong to the closing window. The keys are internal to the style, though, and I can't list them. So I'll call `QPixmapCache::clear()` right after `deleteLater` in the unload path. Windows that are still on show lose their cached images too, but they paint them again at their next paint. That costs one repaint, which is small next to a cache that keeps growing. It needs the `QPixmapCache` include.

The test builds a form like the real report windows: a custom window colour and twelve large `QPushButton`s, with `grab()` to force painting. It registers the form, shows it, grabs it, unloads it and flushes the deferred deletes. It runs five warm-up visits, then reads glibc's `mallinfo2().uordblks`, runs forty more visits, and expects the growth to stay under 1.5 MB. The warm-up keeps one-time allocations out of the measurement. That makes the test glibc-specific, which is acceptable here.